The PNG encoder always cuts the image into bands of a fixed 64 rows, each deflated on its own and then joined. Every band pays its own Huffman codes, its closing block and a back-reference window that starts empty. So on wide frames, and on narrow or mostly empty ones, the file comes out larger than one deflated whole by more than it needs to. Bands should be sized by how many filtered bytes they hold, while keeping a minimum row count. The output must stay the same whichever thread encodes which band.

Today `PngEncoder` counts bands as the height divided by `kBandRows`, rounded up. `BandRows`, `AddRows` and `HeldBytes` all work in steps of `kBandRows`. A band of 64 rows of a narrow image holds only a few kilobytes, so its own codes and its end cost a lot against what it holds. Wide images get more bands than the threads need. I want a band to hold at least `kBandRows` rows and about a target byte count of filtered rows, with 4 MiB as the default. The rows per band then come from the filtered row size, which is one filter byte plus `RowBytes()`. I round the division up, take the larger of that and `kBandRows`, and cap the result at `kMaxSide` so it fits in 32 bits. For a UHD 8-bit RGBA frame this gives 8 bands.

Rather than a fixed constant, I compute the rows per band once in the constructor, keep them in a member, and use that member everywhere `kBandRows` stood. The byte target is a trailing constructor argument with a default. Then a test can pass 1 and get the fewest rows per band without building huge images. I expose the computation as a static function too, because `HeldBytes` has no encoder and must size one band's buffers in the same way. `RowsPerBand()` on the instance also lets callers that feed `EncodeBand` directly work out where a band's first row starts. `WritePng` builds bands itself from row sizes, so it probably needs a look so that it uses the encoder's band rows rather than 64. The note on overhead in the DeflateBands header should also be updated.

Tests should pin down the following. The rows-come-in test, with a byte target of 1, should still give 3 bands, of 64, 64 and 5 rows, and the same file in all three orders. A 9000-wide 8-bit image, 130 rows high, should split into 117 and 13 rows and match the general writer's output. The joined stream's zlib header should equal libdeflate's own at every level.